The tip and completion helpers in the editor views still talk to the Scintilla component through raw message numbers, untyped integer positions, and their own line-reading helpers. This duplicates logic and hides mistakes. They should use the editor's typed call interface instead. The code that keeps a long call tip inside the window's right edge should be available to both tippers, not private to one.

Right now ManualTipper's header declares OnDwellStart(int), ShowTip(long, ...), and OnCompletionSelection(const char*, int). It also has a private Line(long) that sizes a buffer with SCI_LINELENGTH and fills it with SCI_GETLINE. The command tipper and the symbol code each hold near-copies of that buffer dance. Every signal hookup goes through QsciScintillaBase's SCN_* signals, several with lambdas that drop the extra int arguments. I'm moving everything onto ScintillaCall, whose signals such as AutoCSelectionChanged, DwellStarted, and AutoCCompleted can connect straight to member slots. That way the slot signatures have to take ScintillaCall::Position and const QByteArray& to match. It is cleaner than keeping the lambdas, because the adapters only existed to fit Qsci's argument lists. Line() goes away in favour of GetLine, so I drop its declaration.

KeepTipInsideWindow currently sits in an anonymous namespace in the command tipper and takes a QsciScintillaBase&. I'm declaring it in this header with a plain QWidget& and defining it with the manual tipper. That way either tipper can call it on call->Widget(). Its logic stays as it is: it only shifts visible child windows whose class name contains "CallTip", and never left of the window's left edge. A test should pin down that a tip running past the right edge ends flush with it, and that an over-wide tip starts at the window's left.